After the reader moves the download window (a seek, say), the request still under way keeps reporting progress as if it filled the new window. The buffered amount shown to listeners can then be wrong. Progress should describe only what is actually held.

Today `HttpDownload::reportProgress` takes the state's mutex, returns only if the download is aborted, and otherwise reports `windowEnd()` and `size` to the progress callback. When the reader moves the window, the shared state describes a new window, but the old request can still be running and calling this. Its report then pairs the new window's end with data that this request is not filling. So the buffered figure can run ahead of what is really downloaded. The request already carries `m_generation`, and the state has `generation`. Comparing the two under the same lock is the simplest test of whether this request still owns the window. I prefer that to having the reader publish a corrected figure when it moves the window, because the next request reports for that window anyway.

The aborted check stays. The header comment should say which request reports. While I check this, I am adding a temporary `qDebug` trace of each reported value. A test should move the window during a slow request and check that no progress report comes from the superseded request, only from the one that follows.